When the device file is damaged, it is set aside as a copy before a new id is written. That copy may hold a hand-stored token, yet today it keeps whatever permissions the original file had, which may be group- or world-readable. The set-aside copy should be readable and writable by the owner only.

Today, when `load_device` finds the device file unusable, it calls `set_aside_file` and only logs the new name. The copy comes from a rename, so it keeps the mode of the original. If someone stored a token by hand in a file with mode 0644, the kept copy stays readable by others. I plan to narrow its mode to owner read and write right after the set-aside succeeds, using `platform::restrict_file_mode` on `path->parent_path() / kept.name`. I prefer this to changing the mode of the original before the rename, because the copy is ours once the rename has made it. If the call fails, the copy simply keeps its mode, and I ignore the result.

The existing damaged-file test needs a readable case that starts at 0644 instead of the default mode. It should check that the copy ends up at 0600. The unreadable case starts at mode 0, and narrowing must not widen it, so I expect the copy to stay at 0 there. The test already skips that case when running as root.